Both the scene node code and the game engine code each keep their own private copy of the same small routine. It turns a caught exception into log text: the message of a std::exception, or "unknown exception" for anything else. The two copies can drift apart, and any other part of the project that wants the same text has to write a third one. The wanted result is one shared place for this conversion, used by both. Logged messages must stay exactly as they are today.

Right now Node.cpp has an anonymous-namespace MessageOf that rethrows the exception_ptr. It returns what() for a std::exception and "unknown exception" otherwise. GameEngine.cpp has a word-for-word copy inside its own anonymous namespace, next to FramePauseMs. Node uses it in Dispose, Update and DisposeChildren. GameEngine uses it in SetScene, Run and Dispose. The duplication exists only because both files needed the same thing and neither had anywhere shared to put it.

Common::Helper is the obvious home. It already holds static utilities such as Throw and thin wrappers over MyLog, and both files can depend on Common. I'll declare MessageOf there as a static member returning std::string and taking const std::exception_ptr&. I'll mark it [[nodiscard]], because ignoring its result is always a mistake. The body moves into Helper.cpp unchanged. I'm not turning it into a MyLog method that logs directly, because callers use the text in different ways. Node::Update formats it into an Info line. SetScene rethrows it as a runtime_error. Run and Dispose pass it to Warning or prefix it with "Fehler: ". A function that only returns the string fits all of them.

Both files need to include Common/Helper.h and call Common::Helper::MessageOf. After its copy is deleted, Node.cpp's anonymous namespace is empty, so it goes too. GameEngine.cpp keeps its namespace for FramePauseMs. A test should check the two branches directly. A std::runtime_error with a known message should return that message, and throwing a plain int should return "unknown exception". It should also confirm that each caller's log output stays the same.